The F7 circuits sample always builds the same day record: every value depends only on the circuit index. When a test puts several day or month records into one archive, the records are identical. A reader that repeats, drops or swaps records can still pass.

I want the records in one archive to differ while their expected column and value lines stay exact. Existing callers must keep working unchanged. Building the record and its expected text should also be reusable by other end-to-end tests, so archive-level tests don't need a second copy of this layout knowledge.

Today `CircuitsDay` does everything itself. It fills a `sim::CircuitsDayRecord` with fixed values: `twork` 1440, `thv` -250, `tworkTotal` 123456, and per-circuit minutes, error codes, modes, volumes, temperatures, pressures, heat and totals computed only from the circuit index. It writes the expected value and totals lines through `LineText`. It builds the column names with a file-local `ThreeColumns` helper that numbers the V/M/T/P groups on from the circuits before. Nothing the caller passes, apart from the stamp, changes the values. So two records from one call site encode to the same bytes except for the date.

That is the gap. A multi-record archive test needs distinguishable records, and the record layout and its expected text are probably needed outside this file as well. So I am moving the three pieces into shared sample-record helpers: `SampleCircuitsDayRecord(stamp, circuitCount, seed)` builds the record, `CircuitsDayLines(record)` gives the values and totals lines, and `CircuitColumns` / `CircuitTotalColumns` give the per-circuit column names. `CircuitsDay` then only assembles a `DaySample`. It prefixes "DATE HOUR TWORK THV " and "DATE HOUR TWORK " as it does now, and encodes with `sim::EncodeDayRecord`. `ThreeColumns` goes with the column builders, so the anonymous namespace here disappears. I could instead leave the builder here and add a seed loop around it. But then another test that wants a raw record, or just its lines, would have to go through a `DaySample` or duplicate the logic. Deriving the lines from the record itself, rather than from the same arithmetic repeated, also keeps the expectation tied to what was actually encoded.

The new parameter is `int seed`, defaulting to 0 alongside the existing stamp default {31, 1, 27, 5}, so current callers compile unchanged. I intend seed 0 to reproduce today's values, so existing expectations hold. I need to check that against the tests that use the default. The header comment should say that the seed shifts values so records of one archive differ.

Edge cases belong in the shared builder. The sentinels -32768 for a temperature and 65535 for a pressure should stay as they are. Adding a seed must not overflow the narrow fields: `errorCode` and `modes` are `uint8_t` and `modes` starts at 0x80, and minutes are `uint16_t`. `circuitCount` of 0 should still give just the fixed columns. The note that the F7 stamp puts the year before the hour while the text stays the same should carry over to the shared code.

Alongside this, the header helper `ArchiveHeader` leaves the day-samples header. Archive header text belongs with the expected-text helpers, where `HeaderText` takes the same arguments: number, config line, tag, columns. The reading test's `HeaderBlock` switches to `HeaderText` and includes `e2e/expected_text.h` directly. Any other user of `ArchiveHeader` still needs a look. This file keeps including `expected_text.h` because other samples such as `ThreeSystemDay` still use `LineText`.

Tests should pin several things. With the default seed, a `CircuitsDay` read produces exactly the lines it produced before. Two different seeds give different encoded records and different value and totals lines. The column lines do not depend on the seed. A multi-record archive test built from distinct seeds should then catch a reader that repeats or reorders records. That test should also cover the month records, which share the layout.